Logging on is started with a bare number for the connection kind (0 for stand-alone, 1 for client) followed by the operator code, the password and optionally a server host, all passed by position. The caller can't see which number means which mode, and the two strings can be swapped without any complaint. I want a logon to be asked for with named parts and a proper connection mode. The logon tests and the batch installation's login should say plainly which kind of login they make, and the tests should share one way of building these requests.

LogonRun now takes an int kind, then the operator code, the password and, for the batch path, a server host. Every test in the logon suite calls it with a bare 0 or 1, as in LogonRun(0, "20", "yamada") or LogonRun(1, ...), or with a table row's kind, as in LogonRun(c.kind, ...). The server-login tests do the same with 1. BatchLogin forwards its own int kind and strings straight through. Nothing at the call site says that 0 means stand-alone and 1 means client, and code and password are both plain strings, so a transposition compiles and only fails at run time as a WrongCode.

I'm going to make LogonRun take a single request value with named members: Kind, OperatorCode, Password and ServerHost. Kind holds a connection mode rather than an int, and ConnectModeOf turns the legacy number into that mode. I'm not adding another overload beside the positional one, because it would keep the ambiguous form alive, and the point is that no caller can pass the fields in the wrong order. BatchLogin still receives an int kind from its own callers, so there I'll build the request with designated initialisers, converting through ConnectModeOf and passing serverHost explicitly. Its signature stays as it is for now.

For the tests, writing out the full initialiser every time would bury what each test is about. So I'll put small builders in a shared support header, LogonRequests.h: standAloneLogin(code, password), clientLogin(code, password), and login(mode, code, password) for the table-driven case. Both the database logon tests and the server-login tests include it. I'm also moving the database sandbox header into the same support folder as DmSandbox.h, since the connection tests and the logon tests both use it and it is no longer specific to one directory. Its include paths in those test files change with it.

There is one edge case: UnreachableCatalogueShowsTheLikelyCauses loops over rows whose kind is still a number. That row field can stay an int and be converted with ConnectModeOf at the call, so the table data doesn't need rewriting. The ServerHost member has to default to empty, so that the stand-alone and client builders behave as the old three-argument calls did. The server test still checks Env().ConnectMode against 1 after a client login, so the request's mode has to end up as the same stored value. That conversion inside the logon core needs a look to confirm it round-trips.

Other parts of this work touch the company connection and the wizard's data selection. fnAccDatConnected is given the folder explicitly instead of reading Env().DataPath. So I'll update CompanyDatabaseConnectsAndReleases to pass the folder rather than setting DataPath first. A new test pins down that a connection goes to the folder it is given and never to the environment's. It connects one data set, points DataPath at another, and expects the next call with an empty folder to fail with the MsgAccDatConnect message. It also expects the open database to be left as it was and nothing to be marked in use. The wizard tests cover the matching behaviour: DataPath follows only the data set that actually connects, and data whose settings can't be read is released either at close after a cancel or when another is chosen.

For the logon suite itself, the tests should keep every expected result and message exactly as before: LoggedIn, WrongCode, AlreadyLoggedIn, NotAnswered, Failed, SettingsMissing and NotConnected. That shows the new request form is only a change in how the call is spelled. Client mode without the server settings must still report SettingsMissing with the same two texts.